The query listings carry their own copies of work the shared text kit now does. The kit's `qz_printf` already shows any control character a conversion writes as "?", and `qz_snprintf` matches the C library byte for byte. Yet the listing code still hand-formats sizes, percentages and padded fields, and it copies controller-supplied names, models and serials to scrub them. That duplication makes the listing code harder to read and check against snprintf. The listings should print exactly as before while relying on the kit, with less code to maintain.

Right now the query file formats its numbers by hand. `scaled_round` turns a float into a rounded fixed-point count, with ties going to even. `format_tenths` and `put_short_tenths` build the "999.9MB" style sizes from digit pairs. `format_task_percent` has a fast path for the "dd.dd" column and falls back to snprintf for NaN, negative zero, very large values or odd widths. `put_after_blanks` and `put_cut` imitate snprintf's padding and cutting for the name and OS fields. On top of that, a `Printable` class copies any controller text that holds a control character, turning it into "?" before printing. This covers the array name, the model, the BIOS version, the firmware and the serial, and `os_facts` even rewrites `facts.os_name` in place.

All of this was there because the formatter was slow on floats and because printing did not scrub controller text. Both needs now sit in the text kit, whose headers probably live under text/ now. `qz_snprintf` is checked against snprintf at every room. `qz_printf` turns control characters written by its conversions into "?". So the hand code is a second implementation that only has to agree with the first.

I'll make `format_task_percent` and `format_sector_size` plain `qz_snprintf` calls with "%0*.2f"/"%-*.2f" and "%0.1fMB"/"GB"/"TB". That drops `<cmath>` and the digit tables. `array_name_field` becomes "%14s..." or "%*s%s" with the centring pad, and `os_name_field` becomes "%10s" on the last ten characters. I'll remove `Printable` everywhere and pass the raw fields to `qz_printf`. The 15-character limit on model and serial moves into the format as "%-15.15s" and "%-.15s". The array name, once put through `array_name_field`, reaches `qz_printf` as a "%s" argument, so it is scrubbed at print time. The same holds for the OS name. One thing still needs a look: whether anything else reads `facts.os_name` expecting it already cleaned.

I want to keep one cheap win. A disk line formats three sizes, and today `SizeText::set` copies the text when a count equals the one just before it. Disks in a group are mostly alike, and so are array sizes. So I'll keep a tiny per-listing cache of the last four counts with their texts, replaced round-robin. I'll use it in both `print_disk_list` and `print_array_table`, where it also catches repeats across rows, not only within a row. This is simpler than the old pairwise comparison.

`disk_cache_text` only ever yields one of four fixed two-letter strings. Instead of copying into a caller's room with snprintf-style cutting, it can return the `const char*`. The short-room case disappears, and its test in the other file shrinks to a `EXPECT_STREQ` on the return value.

There are edge cases. Room 0 in `format_task_percent` is no longer checked here, so I rely on `qz_snprintf` behaving as snprintf does there. NaN and negative zero simply go through the formatter, as they already did through the fallback. The size cache must never return a stale text: lookups match on the exact sector count, and a slot counts only once it is marked filled. The tests should pin these points. Sizes and percents must equal snprintf's output for ties and large values. Model and serial must be cut at 15 characters. A control byte in a model, name or OS name must print as "?". A run of more than four alternating sizes must still give each row its own correct text.